With a custom file name or a fixed output path, every new recording is written to the same name and replaces the previous one. The same happens when two recordings start within one second under time-stamp naming. Only the parts of a split recording are numbered today. Recording should never overwrite an existing file, or a file made earlier in this session. When the wanted name is taken, the recording should go to a numbered name instead. If the file cannot be created, nothing already at that name should be treated as this recording's output.

Today `NextOutputFile(who)` builds the name from the settings, or takes `fixedOutput_`, and only numbers it when the splitter asks for the next part. A split with custom naming, or one whose time stamp equals the current `p_.state.OutputFile`, gets `NumberedPath(file, part_)`. `part_` restarts at 1 for user starts. So a user-started recording with a custom name or fixed path reuses the bare name, and a time stamp that repeats within a second does too. `CreateFile` then writes over whatever is there. The comment on `ShowOutputPath` even says the custom-named recording is "about to replace" the path. A symlink sitting at the name is not considered at all.

I want one rule for every start, user or splitter: a name that is taken gets numbered. The choice moves into a helper, `FreeFileName`, which takes the base name and a predicate. The predicate counts a name as taken when it is in a new `recorded_` set or when `NameTaken` says so. `NameTaken` reports true for anything existing at the path and also for a dangling link. Keeping `recorded_` matters because the list keeps one row per file. A file recorded earlier in the run and since deleted from disk must not have its name reused, or two rows would point at one path. This makes `part_` and the `who` parameter unnecessary, along with the local `NumberedPath`, since numbering a taken name covers split parts as well. I considered keeping the part counter and only numbering custom names more widely. But that still leaves the same-second time stamp and the fixed path open, and it relies on knowing which parts exist rather than checking.

Two edge cases need care. First, `ShowOutputPath` runs a message box whose event loop can deliver other events. Something may claim the name while the box is open, so I pick the name again after it closes. In the rare race, the path used can then differ from the one the user was shown. Second, `CreateFile` may throw, for example when the name turned out to be taken at creation time. In that case `p_.state.OutputFile` must not still point at that path, or later cleanup could remove a file that is not ours. So I clear it and rethrow, and I only add the name to `recorded_` once creation succeeds.

Alongside this, the header loses `part_` and gains the `QSet` include and `recorded_`. The comments on `ShowOutputPath` and `SetFixedOutputFile` should describe a free, possibly numbered name rather than replacement. While here, the MP3 support check becomes `mp3.IsSupportedBy(p_.writer)`, so recording, saving settings and joining all judge the format the same way.

Tests should pin down the following:
- Two user-started recordings with one custom name give two distinct files, and the first stays intact.
- A fixed output path behaves the same way.
- Split parts under custom naming, and parts shorter than a second under time stamps, never collide.
- A name recorded earlier and then deleted is still skipped.
- A dangling symlink at the name forces numbering.
- A `CreateFile` failure leaves `OutputFile` empty and leaves the existing file alone.
- A file created while the output-path box is open causes a different name to be chosen.